The decoded forms of program lines (the simple expression types, SimpleOperand, SimpleOp and the DecodedLine record) now sit inside the expression evaluator and the dispatch headers. That ties low-level runtime and program code to the evaluator. Each layer should be able to use these shared data shapes without pulling in evaluator or interpreter headers.

Right now the evaluator header defines SimpleOp, SimpleOperand and SimpleExpression next to eval_expression, eval_int and eval_number. The decoded-line header includes the evaluator and labels headers just so DecodedLine can hold a SimpleExpression condition and value, a SimpleOperand target, and the cached jump fields. The interpreter is also being restructured. It now holds a LineCache templated on DecodedLine and includes headers from program/ and runtime/. A line cache that stores decoded forms needs those types without a dependency on expression evaluation. So I move all four types, unchanged, into a data-only header, runtime/decoded_forms.h. The evaluator and the decoded-line header then include that header instead.

I'm not reshaping the structs, because every reader must keep the same field names and defaults. That covers SimpleExpression's end, DecodedLine::MAX_TEXT, the Kind and Label enums, and jump_epoch. Only the location changes, so code that includes the evaluator header still gets SimpleExpression through it. I still need to check which files used evaluator.h or labels.h only by way of the decoded-line header, and fix their includes. Behaviour does not change, so the existing decoding and dispatch tests should pass as they are. A build that includes decoded_forms.h on its own would confirm the header is self-contained.